Saving a convolution's complex grid while inverse row transforms are still pending runs those transforms directly in the copy. So the result's bits can depend on where the copy happens to land in memory, and they can differ from what the extract produces. The saved rows should give the same bits as the extract, whatever the copy's alignment. A failed allocation should report a memory error and leave the destination null.

Right now save_image_grid copies the grid with save_grid. When rows_pending[1] is set, it then calls transform_back_rows, which runs fftc4_un or fftc8_un on each of the psf_height rows starting at y_offset, in place in the copy. The extract runs those inverse transforms in an aligned row. In the copy they run at whatever address save_grid returned, so the SIMD path and the bits may follow that address. I'll allocate one aligned scratch row with mem_align_alloc before the copy. For each row, I copy it into scratch, transform it there, and copy it back. That way the plans see the same alignment as in the extract.

Allocating the row before save_grid means a failure needs no cleanup of *dst. It sets FFT_ERR_MEMORY and returns false, and I have to check that *dst really stays null on that path. If save_grid fails, the row must be freed. With fftw, or when nothing is pending, no row is allocated. transform_back_rows takes the row as a new parameter, so its declaration changes too.

The test already compares both SIMD paths bit for bit. It should also make the heap refuse the allocation and check that the save returns false, that the error is FFT_ERR_MEMORY, and that the pointer is still null.